The client modal-loop tests stop compiling once they are built together with the other client tests, because their file-level IMEI constant shares its name with a same-named IMEI constant visible at that scope elsewhere in the suite. These tests should build again next to the others and keep checking the same simulated modem, with unchanged behaviour.

The fixture in ClientModalLoopTest starts the form and creates a sim::SimulatedModem with a file-scope constant kImei parsed from "356938035643809". The dialog test later reads the stored modem settings back through FindModemSettings with the same constant and expects a name length of 5. The name kImei is generic. If another test source or a shared header in the same namespace also defines kImei, the two clash. Namespace-scope const normally has internal linkage, so the clash probably comes from the tests being compiled together, for example in a unity build, or from a header that now brings in its own kImei. Which of these applies still needs a look.

Wrapping the constant in an anonymous namespace would not help if the sources are merged into one translation unit, and reusing the other kImei would tie this file to a value it does not own. So I give it a name specific to this file, kModalImei, and update both uses: the modem construction and the FindModemSettings check. The IMEI value stays the same. The existing tests still have to pass, which shows the renamed constant reaches both the modem and the settings lookup.